The composer and the renderer each carry their own helpers for reading the embedded text tables: trimming lines, skipping blanks and `#` comments, reading integers, yes/no flags and quoted texts, and formatting "Line N of file" errors. The two copies already differ in small ways, such as how a number is rejected and which blank characters are trimmed. Keep one set of these helpers, in the composer's table reader, and have the renderer's voice table, voice pattern and voice schedule readers use it. Every table should then be read and reported on in the same way.

The composer's table reader currently keeps `trimmed` private in an anonymous namespace. It strips spaces, tabs and carriage returns. `dataLines` splits the text on newlines, trims each piece, and drops empty lines and lines that start with `#`, so the original line numbers are lost. `parseCount` runs `std::from_chars` and returns -1 when parsing fails, when characters are left over, or when the value is negative. Beyond these, the module offers only sections, words, indexed entries and split fields. The renderer's readers need more than this. They need line numbers so an error can point at a line, an integer parse that reports failure without folding it into a sentinel, and yes/no and quoted-text cells. They get these from a separate helper module under their own namespace, so the same rules exist twice.

I will make the composer's module the single home, because the renderer already depends on the composer and the reverse dependency would be wrong. Trimming becomes public under a plain name. The blank set stays " \t\r", kept in one constant. Comment detection becomes its own predicate: a line whose first character is `#`, checked after trimming, so an indented comment still counts. Next comes a line splitter that numbers every line from 1. It keeps empty and comment lines so the numbers match the file, and callers decide what to skip. `dataLines` then becomes a filter over that splitter rather than a second splitting loop. Its output should not change: same trimming, same dropping of blanks and comments. One edge needs care. Text that ends in a newline must not produce a trailing empty line, so the loop stops once the remaining text is empty. It must not add an empty entry after the final one.

For numbers, I want the renderer's shape: an optional int that is empty on any failure. It checks for empty input explicitly and requires that `from_chars` consume the whole cell. Negative values pass, because a sign is part of the number, and callers apply their own ranges. `parseCount` keeps its -1 contract by building on that and rejecting values below zero, so existing composer callers are untouched. I considered turning `parseCount` into an optional too, but that would ripple into every count reader for no gain.

Yes/no accepts exactly "yes" or "no", lowercase. The quoted reader needs at least two characters, a double quote at each end, and no quote inside. So `""` gives an empty string, and a lone `"` or an embedded quote is rejected. The line error is built as "Line N of file: message", the form the renderer's readers already report.

On the renderer side, the voice schedule, voice pattern and voice table readers switch to these helpers. The schedule reader's cell splitting can use the existing `splitFields` with `'|'` as the separator. The voice patterns and voice table readers each keep a private letter test. That test probably belongs in one place on the renderer side, with the other reader using it. The old renderer helper header then has no users and can probably go, but I still need to check that nothing else includes it.

Tests should pin down several things. Line numbers must count blank and comment lines, and a trailing newline must add no extra line. A carriage return at the end of a line must be trimmed. `dataLines` must return the same lines as before. `parseInt` must reject empty text and trailing junk, and it must accept a negative number while `parseCount` returns -1 for it. `parseYesNo` must reject "Yes". `parseQuoted` must handle `""`, a single `"`, and an inner quote. And the exact "Line 3 of name: message" text must come out as expected.